The grid filter tests never drive the filter cell's drop-down list from the keyboard. We want a test that pins down that behaviour: Enter on a highlighted value closes the list and chooses only that value without applying it. A second Enter in the closed editor applies it. Ctrl+Space on the "(Очистить фильтр)" row clears the filter and applies at once. The tests' helper for the middle of a data cell counts rows from the first data row, so a click after the grid scrolls lands on the wrong record. Each test file also keeps its own copy of that helper.

Right now the fixture's Cell helper computes the middle of the cell at DataRow + Grid->TopDataOffset(). That is the first data row of the grid, not the first row currently scrolled into view. While the grid sits at the top the two agree. Once it scrolls, a test that clicks "the second row shown" hits a different record. The plain grid test file has an identical copy of this computation. I want a single shared helper, ShownCell, in the common grid test header. It offsets by Grid->TopRow() so rows count from the first one shown. Both fixtures' Cell then just forward to it.

The filter tests also count matching rows with Visible(), which disables controls and walks the table. For checking what a filter let through, Table->RecordCount() says the same thing more directly. It probably also avoids moving the current record, and the quoted-values test reads the ID field right after counting. I switch that test's two checks to RecordCount. The expected counts, 2 and then 1, stay as they are.

The new behaviour to pin down is the keyboard path through the filter list. The test opens the filter editor on column 2 and drops the list with Alt+Down. It then finds the item "3" through Items()->IndexOf and presses Down until the listbox's ItemIndex reaches it. The loop is bounded by the item count, so a list that never reaches the index fails the assert instead of spinning. Enter must then close the list, and the column's STFilter ExpressionStr must read ='3'. RecordCount must still be 30, because choosing is not applying. A second Enter applies the filter and leaves 4 records, IDs 3, 10, 17 and 24.

Next the test reopens the list and walks to "(Очистить фильтр)". This time it presses Up or Down depending on which side of the target the current index is, since after a value was chosen the highlight may start below the command row. Ctrl+Space on that row must close the list, empty the expression and bring the count back to 30 in one step. That is the difference from a value row, where applying waits for the next Enter.

Ctrl+Space has to reach the editor as a character for this to work. The input layer's test of chords turning into platform characters should list ctrl+space producing 32. The test also depends on WaitUntil around the list becoming visible, because dropping the list goes through the event loop. Checks right after Return and Ctrl+Space assume the key helper settles events before returning. That probably needs a look if they turn out flaky.

While I'm at it, there are other changes to look at. An exception thrown inside key or click handling should fail the test at once with its message, not open a message box that waits for a user. The dialog drop-down test that was disabled should be re-enabled and checked. With the shared cell helper in place, the plain grid suite can check that clicking a shown row after paging down picks that row and scrolls nothing.